Right-clicking a row in the Targets, Purposes or Links page grids does not behave like it does in the staff and results grids. There, right-clicking a row outside the selection makes that row the selection before the popup opens, so the popup acts on the clicked row. All grids should behave the same way. Separately, an error raised while the main window handles idle time would come back at every idle moment. Such errors should be logged, at most once a second, instead of being shown to the user.

Right now `eventFilter` handles a right-button press only when the watched object is the viewport of `gridStaff` or `gridResults`. It then calls `grd_MouseDown`, which selects the clicked row if that row is outside the selection. `grd_MouseDown`, `GridSelection` and `SetGridSelection` all take `QTableView*`, but they only use `indexAt`, `model()` and `selectionModel()`. So I can widen them to `QAbstractItemView*`, which any view on the pages satisfies. In `FormCreate` I look up `gridTargets`, `gridPurposes` and `gridLinks` by object name under `pgctlMain` and install the filter on their viewports. A name that isn't found is simply skipped.

In the filter, I'd rather not keep extending a fixed list of grids. I derive the view from the watched object's parent with `qobject_cast`, and I still check that the watched object is that view's viewport. A parentless object, or a viewport whose parent isn't an item view, falls through to the default handling. A click off any row still returns early because `indexAt` is invalid. The header needs a forward declaration of `QAbstractItemView`.

For idle handling, the `aboutToBlock` lambda calls `AppIdle` with nothing around it. A persistent fault would surface again every time the loop is about to wait. I wrap the call in a catch-all and hand the exception to a member log from the dax invoker header, named "Krovel idle", which reports it at most once a second. Tests should check three things: right-clicking an unselected row in the Links grid selects it; right-clicking inside an existing selection leaves the selection alone; and an exception thrown from `AppIdle` does not escape the handler and is logged with that throttling.